The versions module can report the OS version, but it has no way to report the version of the media framework the app relies on. That framework is the ffmpeg tool shipped inside the bundle's resources. We need a probe that reads libavformat's major.minor.micro version from that tool and returns it as a number. It should also write the readable version to the log, so support and diagnostics can see which media stack is in use.

When the tool is missing or prints no libavformat line, the probe should log a failure and return zero.

Right now the module parses version text in general (leadingNumbers, versionStr2Float, the BCD helpers) and probes the OS, but nothing looks at the bundled ffmpeg. The public entry, versionQT, is declared in the header with the contract: libavformat's version read with versionStr2Float, logged, 0.0 on failure. I'll find the tool at resourcePath plus "tools/ffmpeg", check that it exists with testPresenceCocoa, and run it with "-version" through taskArray1PipeMax. That is simpler than building a QProcess by hand, and probably matches how other tools get run.

Parsing the output needs care. ffmpeg pads fields with spaces, as in "59. 27.100", so the whole string can't go straight to versionStr2Float. I'll use a multiline regex anchored at line start. It matches "libavformat", whitespace, then three numbers, allowing spaces after each dot. I then rebuild "%d.%d.%d" from the captures. Requiring whitespace after the name keeps a line like "libavformatx" from matching. A null result covers a missing tool, silent output and unmatched output alike, and each case logs ":-( echec" and returns 0.0f. On success it logs "QuickTime           : " plus the text, and the float with logDebug.

The test should run the real bundle tool and check for a positive result and exactly two log lines, the second matching the QuickTime pattern. It should then use fake bundles with shell scripts for the other cases: ffmpeg's real multi-line output, no libavformat line, a script that exits 1, and no tool at all. Each case checks the returned value and the expected log line.